When several tables clean to the same file name (for example "a.b", "a_b" and "a*b" all become "a_b"), their schema .sql files overwrite each other within one run, and nothing in the log says so. A schema file cut short by a full disk can also stand under the table's name without any error. Each table should get its own schema file, with any renaming logged, and a write that does not complete should be reported as an error.

Today CreateTable always writes to CleanName(q) plus ".sql" in the schema folder. WriteSchemaFile opens a QSaveFile, writes once, commits, and logs "Could not create output file" only when open or commit fails. Because CleanName maps distinct table names onto one string, a later table silently replaces an earlier table's file. A short write also goes unnoticed: the write result is ignored, and a failure inside the buffer does not show up at commit.

I'll let the caller pass a shared per-run record of the names already claimed. A forward-declared FileNames pointer defaulting to nullptr keeps the other callers working, and MainWindow passes its member. The header needs that forward declaration plus an extra q parameter on WriteSchemaFile so the error line can name the table. If the name differs from the wanted one, I log which table got which name. For the write, I open Unbuffered, write in a loop until every byte is taken, cancel the write on failure, and report the reason. The data files get the same treatment. Tests should cover colliding and case-only-different names getting " 2", " 3" and so on, and a failing device producing the not-written line.